Damaged user banks (for example, a file cut short) are only reported once the preset manager is opened. But the editor's preset button already lists those banks, so the user can work with the plugin for a while without learning that the stored banks were set aside. The report should appear in a message window as soon as the editor opens, and it should appear only once. Opening the manager afterwards should show the factory banks quietly. The message window also does not wrap, so long one-line fault messages get cut off. Each statement and the file's path should sit on a line of its own.

Today the editor-flow test opens the editor, then the preset manager, and only then takes the error window. That matches how the user is told about damaged banks now: the report probably surfaces only when the manager first reads the stored banks. The preset button in the editor lists the same banks, so the first read effectively happens when the editor opens. The report belongs there. I still need to check where the button triggers that read and make sure the message window is opened from that path. Because `describeRead` goes through `claimFaultReport`, a second read from the manager should yield an empty text, so there is no second window. That is what I want to rely on, rather than suppressing the manager's message separately.

The message text also has to change. The window does not wrap, and `fileOf` currently puts the path mid-sentence. I will build the text from separate parts joined by newlines, skipping empty parts, with the quoted path alone on its line. The same applies to the save-refusal messages in `storeSharedBanks` and `storeDefaultPreset`, which should break after the colon. The preset-manager tests that search for the old phrasing, such as "\", is a folder" and "\" cannot be read", need their expected strings updated to the new line breaks.

The flow test should pin down the new behaviour in order. After the editor opens and is served, one error window names the quoted file path and says "saved as \"shared-banks-damaged\"". Both the damaged file and its aside copy hold the damaged bytes unchanged. After the manager opens, no "ui:win-error-message" window is left ("told twice" otherwise), and the banks list is exactly Session Bank and Factory ROM. Adding banks afterwards should store them without any further message.